Today the only way to learn why a drive cannot be formatted is to ask the user first and then call formatDrive, which refuses only at that point. A caller should be able to learn up front, with the same codes formatDrive would return, whether a drive is missing, not removable, or in use. That way nobody is asked to confirm a format that will be refused anyway.

At present, formatDrive does its own refusals: 1006 for a letter with no drive, 5 for a drive that isn't removable, and 32 when something is using it. This file already tests formatDrive's refusals, for example 87 for a bad file system. None of those answers can be had before the confirmation prompt, though. I'm adding a query, formatRefusal(letter), that returns 0 or exactly the code formatDrive would give. formatDrive will then run the same check again and require that the name still leads to the device or image that was judged. I'm not letting callers rely on a cached earlier answer, because the situation can change between the question and the format.

The test in this fixture pins down the basic cases: F is 0, G is 5, Q is 1006. It also pins down the "in use" case that comes from a process in the fake system holding the card image open. For that, I stat the card and register an open descriptor carrying its inode through system.holdOpen and fdInfo. Then both formatRefusal and formatDrive must answer 32, which shows the two paths agree on that refusal.